Pasting onto the tape only splits text into lines at CR LF. Text copied from editors or programs that end lines with a plain LF therefore arrives as one long line. A column then reads as a single entry, and a record list ending in a "DE" line preceded by a bare LF is not recognised as records at all. Pasting should accept both LF and CR LF as line ends, including mixed in one text, so such text behaves like Windows text. A lone CR should not end a line. The documented behaviour of the paste function should say so.

Today `countLineBreaks` counts only LF characters that have a CR just before them. `nextLineBreak` looks for each LF with `indexOf` and accepts it only when `text[at - 1]` is a CR, returning the CR's position. `takeLines` then slices up to that CR and steps past `kLineBreak`. The records check in `pasteTape` requires the text to end in the marker "\r\nDE" or to equal "DE". Any text whose lines end in a bare LF therefore falls through as one line, and the lost-line count after `kMaxTapeLines` ignores those breaks too.

The LF is the real separator, and the CR is an optional part of the line end. So I split at every LF, then drop a CR only if it sits directly before that LF and inside the current line. `takeLines` can call `body.indexOf(u'\n', from)` itself, which makes `nextLineBreak` unnecessary. The line ends at `at - 1` when `at > from` and `body[at - 1]` is a CR, and otherwise at `at`. The next line starts at `at + 1`. The `at > from` guard matters: when a line is empty, the character before the LF belongs to the previous line end, or lies before the start of the body. A lone CR elsewhere simply stays in its line, as the header now promises. `countLineBreaks` becomes a branch-free count of LFs starting at index 0, so the leftover count matches the new splitting exactly.

The records marker becomes "\nDE", and the comparison against "DE" alone becomes `kMarker.sliced(1)`. After chopping the marker, a trailing CR may remain from a CR LF before "DE", so I chop it from the body before taking lines. Otherwise the last record would carry a stray CR in its last field. The guard `text.size() > 2` still keeps "DE" alone at zero records. The header comment for `PastedTape` / `pasteTape` needs rewording from "split at CR LF only" to LF or CR LF, with a lone CR ending none.

Tests should cover a column pasted with bare LFs, one with CR LF, and one mixing both, all giving the same lines. A line containing a lone CR should keep it. Records ending in "\nDE" and in "\r\nDE" should give identical fields with no trailing CR. An empty line made of just "\r\n" should come out empty. Text beyond the line limit should report `lostLines` the same way whichever line end it uses. "DE" alone should still yield no records.